The step-path tests lean on a shared support header for their parameterisation: a base fixture, a registration macro, a test-name helper and a random-matrix helper. As a result, a reader of the determinant tests or the step-accuracy tests cannot see how each test runs once per step path, how paths the processor cannot run get skipped, or which engine headers a file really uses. Each of these test files should state its own path parameterisation and include what it uses directly. Test names, skipping and the fixed expected bits must stay exactly as they are.

Today EvaluateOnPath derives from OnEachPath and is registered with KALVORA_ON_EACH_PATH, both from EngineTestSupport.h. The same header probably also supplies pathTestName and randomRealMatrix, because this file uses both without defining them. The step-accuracy file includes that header too, yet what it needs is the engine API and the step paths. The indirection hides three ordinary gtest facts: the fixture is a TestWithParam<StepPath>, it is instantiated over Fma and Plain, and a path the processor cannot run is skipped. The plain gtest way is short enough to write in place, and readers should not have to open the header to learn it.

So I am making EvaluateOnPath a testing::TestWithParam<StepPath> with a path() accessor. In SetUp it calls GTEST_SKIP when Kalvoran::ProcessorRuns(path()) is false, with StepPathName in the message. I will instantiate it with INSTANTIATE_TEST_SUITE_P over StepPath::Fma and StepPath::Plain, naming cases through pathTestName. pathTestName and randomRealMatrix move into this file's anonymous namespace. Both files then include Kalvoran.h and StepPaths.h directly, and the step-accuracy file no longer needs the support header at all. Once the helpers live here, their copies in EngineTestSupport.h have to go, or they will clash. I still need to check whether any other test uses them before deleting them from the header.

randomRealMatrix must keep its exact recipe, because the fixed-bits test compares against hard-coded bit patterns. It seeds std::mt19937_64, which the standard fully specifies, so the sequence is the same on every platform. It takes rng() shifted right by 10, subtracts 2 to the 53, and scales by 2 to the minus 51 with ldexp. That gives doubles with at most 53 significant bits, magnitudes of about 4 at most, and mixed signs. If I changed the shift, the offset or the exponent, every expected value would silently move. The ChosenStepPath test builds a TestParamInfo by hand and compares the name, so pathTestName has to keep returning exactly "Fma" or "Plain".

While I am here I will replace the DefinitionExpansion functor with a free recursive function, definition(path, a, calls). The struct only carried the path and a call counter. A function that takes the counter by reference says the same thing with less machinery. Its steps must not change: 1x1 returns the entry, 2x2 goes through StepKind::TwoByTwo, and larger orders build a fresh minor for each column. The running sum starts from +0.0, and Add and Subtract alternate on the column parity. The test then keeps two counters, one for EvaluateDeterminantOn and one for the definition. The old local variable was also named definition and would now shadow the function, so it must go. The qualified Kalvoran::EvaluateDeterminantOn in evaluate can drop its prefix, since a using-declaration already exists.

For edge cases, skipping in SetUp means no test body runs on a path the hardware lacks, which should match what OnEachPath probably did. The instantiation prefix "Paths" may differ from what the macro produced. I need to check that, so that test filters and any CI expectations on names keep working.

The tests themselves are the check. The fixed-real-matrices test must still match the hard-coded bits and the definition's bits and call counts for orders 1 to 8 and seeds 0 to 2. GivesTheDeterminantOrOverflowError must still map OverflowError to infinity. The name test must still report the chosen path. On a processor without FMA, the Fma cases should show as skipped, not failed.